The document reader repeats the same "walk a JSON array member, number each element's node, read it" loop in more than a dozen places. Contract groups are read by two nearly identical blocks, one for the project and one for sub-projects. Every new list member means copying that pattern again, and the two contract-group copies can drift apart without anyone noticing. I want the reader to handle list members and contract groups in one place each. Documents must read exactly as before, with the same node positions in error reports and the same handling of absent or null lists.

Today every list in the reader is read the same hand-written way. The code calls Array(object, node, name), and if that returns a pointer it loops over the size, builds Node(node, name, static_cast<long>(i)) for each index, and hands the element to a reader such as ReadLine, ReadEntry, ReadCostAccount, ReadRow, ReadSubProject or ReadBillItem. The copies, detachedEntries, accounts, stages, contractGroups, tables, rows, entries, subProjects, bills, budget and cost members all follow it. The only real differences are which reader runs and where the result goes.

Contract groups are the worst case. ReadProject has an inline block that takes the element as an object, reads "formName", creates a BaseResItemGroupImpl through Create, and reads its "entries". ReadSubProjectGroups does the same, and only the final destination differs: project->AddBaseResItemGroup versus sub_project->GetGroupedItemSet()->Add. I will pull the per-element work into ReadContractGroup, which returns the scoped_refptr<BaseResItemGroupImpl>. Each caller then adds the result where it belongs, and ReadSubProjectGroups goes away. Returning the group fits the other readers, like ReadCostAccount and ReadRow. The alternative is passing in a sink or the sub-project pointer, but that would just move the difference inside the function.

For the loop itself I'll add a templated ForEachElement that takes a callable, with two overloads. The main one takes a const json* and returns early if the pointer is null or not an array. Then it calls the callable with each element and its Node. The convenience overload takes an object and a member name and calls Array first. I need the pointer form because of budget and cost. There the code calls Array(..., true) itself so it can see a JSON null and call SetHasBudgetList(false) or SetHasCostList(false) before reading. That pointer form keeps the old `budget && budget->is_array()` guard exactly. A lambda taking the element and its node is enough, and a template avoids std::function overhead in a recursive reader. Both overloads go into the header as declarations, with a forward declaration of BaseResItemGroupImpl for the new return type.

Order is the main thing to keep. Node ids are probably assigned in call order and used by the linker and in error paths. So the element's Node must still be created before Object or Text touches the element, and ForEachElement does that by computing the node before calling read. In ReadSubProject the contract groups still come after the summary entries and before subProjects and bills, which matches where ReadSubProjectGroups was called. The stages and tables blocks stay inline because their elements need a name before Create. Their bodies are the same apart from the loop. The subProjects member at project level, with its size check, keeps its own code.

One small difference needs a look. For non-nullable members the old loops trusted any non-null pointer from Array, but ForEachElement also requires is_array(). Array probably already reports a non-array member as an error and never returns one, so nothing should change. I'll check Array to be sure.

Tests should check that a document with contract groups at both project and sub-project level reads into the same structure, with form names and entries, as before. A malformed element deep in a list, such as a bad row, cost account, entry or budget line, should still be reported at the same node path. A null "budget" or "cost" must still clear the has-list flag and read no lines. Absent lists must read as empty, and nested accounts, rows and bills must keep their order.